When the program talks to a data logger and something goes wrong, there is no way to see which bytes went out and which came back. A user or developer wants to start the program with a command-line option, `--trace FILE`, that writes every byte to and from the logger into a file. Problems with real loggers can then be examined afterwards.

Today the demo test starts stavrix with `--demo`, `--root` and `--screenshot` in the offscreen platform. It checks the exit code, the size of the PNG, the written momentary-value file and that the settings file does not hold the run's port. Nothing records the serial conversation. The entry point is getting a `--trace FILE` option that calls `serial::startTrace` before the QApplication exists, and it ends with 1 if the file cannot be created. The recording itself probably lives in the serial layer's Trace code, and I still need to check that every send and receive path goes through it, including the simulated logger in demo mode.

The demo test is the natural place to pin this down, because it already drives a full conversation without hardware. I pass `--trace` with a file under the temporary root and keep every existing expectation. I then assert that the trace contains "Send", which shows that at least one outgoing send was logged. I don't compare exact byte content, so the test ties itself to the trace format only through the word "Send".